When the program is built with the sanitizers, start-up can hang for good. The pictures begin decoding on helper threads at the program's entry, and SDL forks helper processes: one for D-Bus as its first part starts, and one to show a message box. A child forked while a decoding thread holds an allocator lock never gets that lock. Start-up and failure messages must no longer hang, and early decoding should keep its benefit.

Today Main builds the PictureFileAhead and ArchivePicturesAhead right after the program paths are known, before the GameWindow exists, and hands them to Globals. The fork during SDL's D-Bus start can then happen while a decoder holds a lock of the sanitizers' allocator, which does not release its locks in the child. So decoding should start only once the window and sound are up, from RunWindow just after the GameWindow is made. The other fork is the message box. The catch in Main must reset both ahead objects before Show. frmMain's Form_Load failure path must do the same for its missing-archive message. That code still needs a look, but it probably shows the message before anything takes the pictures over. Resetting the unique_ptrs probably joins or stops the helper threads, and I need to check that the destructors actually wait. Working around the fork, with atfork handlers or a message box that does not fork, is outside the code I control, so ending the decoding first is the reliable choice. The comments in Globals and the decoding header change to say that decoding starts once the window exists.

The test reuses the parameterised failure fixture. It removes the named file, sets both ahead objects in globals, and gives frmMain a message box that records, at each Show, whether either pointer is still non-null. Form_Load must fail and exactly one message must appear, with decoding already ended. Because the removed file may be the archive itself, the ahead objects must cope with a missing file.